The field layer, which owns the instrument views and explains each decoded answer, depends on the whole main window. It takes the window as its parent. It reaches into the window's session and cycle, asks the window for the language in force, listens to the window's own signals, and writes its explanation straight into the port panel's text box tooltip. Because of this it cannot be built or tested without a full window. It also breaks whenever the window's widgets are reorganised, as the port panel is being split out now. The layer should depend only on the session and on a narrow view of the window, with the same behaviour as today.

Today FieldLayer's constructor takes a Form1 and uses it for everything. It uses the window as its QObject parent. It pulls fieldModel from window.session() and the cycle from window.cycle(). It calls languageFlagInForce for new InstrumentViews and for the English/other choice in explainDump. It connects to Form1::instrumentRequested and Form1::languageChanged. It calls setToolTip on window.text3(), which is a QPlainTextEdit. The port widgets are moving into a PortPanel, so text3 is now only a forwarding accessor. Depending on it ties this layer to a layout detail. The recording layer has the same coupling and is getting the same treatment.

I will have the layer take the core::LoopSession, a WindowSurface, and an optional parent. The cycle, the model and the language flag come from the session, and the explanation goes out through showAnswerExplanation on the surface. Where the answer lands is then the window's concern. One option is to keep the signal connections and just type them against the surface. Instead I drop them. open is already public, and setLanguage becomes public, so whoever owns both objects calls them. This keeps the layer free of window signals, and a test can drive it directly.

The owner now has to forward instrumentRequested to open and languageChanged to setLanguage. It also has to pass a parent, because the default is nullptr and otherwise the layer's lifetime is no longer tied to the window. I still need to check that m_session.languageFlag() matches what languageFlagInForce returned. If the window held a pending or temporary flag, the views and explanations could pick the wrong language. A test should build the layer with a fake surface. It should emit answerDecoded and check that the escaped <pre> text reaches showAnswerExplanation, and that an empty explanation sends an empty string. It should also check that an instrumentChanged for an address refreshes only the matching open view.